The pre-download check currently pops up its own message box. When a transfer runs in a session, that message skips the transfer's notices, and the check is tied to the calling thread. The check should report its problem without showing any UI, so each caller decides how to tell the user.

Today CheckBeforeDownload returns an int. When subnet.Validate() finds problems, it calls ShowMessage with the first one. When RefusedValues is non-empty, it calls ShowMessage with the RefusedValuesText under the LinkRefusedDownload heading. The memory-map failure only returns its code. Because of those side effects, TransferSession::Prepare has to run the check on the calling thread "since they may show a message", and the message never reaches the session's notices. Instead of adding a quiet flag, I will return a small struct carrying both the code and the message. The sibling file-loading code is dropping its quiet parameter and ShowMessage for a similar reason, so this follows the same direction. The message stays empty for the memory-map case, because its result code already says it. Success with an empty message is the default.

Download now has to forward a non-empty message through link.Inform. Prepare pushes it onto outcome_.notices. The header needs ResultCode.h for the Success default, and [[nodiscard]] stops callers from ignoring the result. Other callers of CheckBeforeDownload probably exist and still need a look. Tests should check three things: a validation failure yields the first problem's code and message, a memory failure yields its code with an empty message, and refused values yield the first refused value's code with the full listing.